When one worker thread holds the Qt clipboard and is waiting on a busy main thread, a second worker that tries to write the clipboard (for example, a received text) gives up after its brief opening retries. The text is then lost. A worker's open should wait a reasonable time for the other session to close, so that writes made while a watcher turn reads still land.

Today the backend marks a session open with a shared atomic bool and a compare-exchange. If the flag is already set, try_open returns nullptr right away. On the main thread it first serves the waiting calls. On any other thread it simply fails. The holding session's calls need the main thread, which may be busy for longer than the caller's retries last. So a worker writing while another worker's session reads fails even though the holder would close soon. X11 has no clipboard lock that other clients can hold, so every session is ours, and waiting for one to close is sensible. I will replace the atomic with a small gate: a mutex, a condition variable, and an open flag. Closing notifies all waiters.

A non-main opener waits on the condition for up to main_thread_deadline and fails only if the session is still open after that. The main thread must never block on the gate, because the holder needs it to serve calls. It keeps unlocking, running waiting calls and returning nullptr. The session destructor calls close instead of storing false. The header needs a forward declaration and a member for the gate, and the design comment should describe this behaviour. A test should hold one worker's session while the main thread stays busy past the retries, write text from a second worker, then pump and check through xclip that the text arrived.